Pressing F1 in the drawing window does nothing, even while the command line has focus. F1 should open the help, as it does in most desktop applications, so people can reach the documentation without leaving the keyboard or hunting through menus.

The drawing window already offers an onHelp callback that the host can set, but nothing routes the F1 key to it. While typing commands, focus sits in the command panel's line edit, which probably swallows or ignores F1. I want a window-level shortcut, most likely a QAction or QShortcut with Qt::WindowShortcut context bound to QKeySequence::HelpContents or F1. It should fire whatever child widget has focus, and it should call onHelp only if the callback is set. I would rather not override keyPressEvent in the line edit, because that would tie help to a single widget and miss focus landing elsewhere.

The test should build the window with ScriptedUi and count onHelp calls. It then activates the window and waits for it to become active, because shortcuts only fire in an active window. Then it sends F1 to commandPanel().lineEdit() and asserts exactly one call, which rules out a double trigger from both a shortcut and an event handler.